The chat and conversation code does not follow the project's C++ naming style. Types are spelled in lower camel case (chatWords, chatEvent, chatExchange, convo, chatMsg, wallTime). Their data members are in upper camel case (Message, StartAs, ThreadID, ToolResults, History, At, Seconds), which reads like Go exported fields, not C++ members. The types and members should follow the usual C++ convention instead: types in PascalCase and members in lower camel case. Behaviour, JSON keys and wire formats must stay exactly as they are, and every caller and test should keep compiling and passing.

Right now the chat module's structs use lowercase type names with capitalised members. Examples are chatExchange with Reply, Tools, ToolResults, Error and Memory, and convo with ThreadID, History and At. wallTime has a Seconds member too. Everything around them, such as ChatTest and ConvoTest, Output::Json and Start::Fresh, is PascalCase for types. So these structs stand out, and a member like ThreadID reads like a type name at the use site. I want to rename them in one sweep: chatWords, chatEvent and chatExchange become ChatWords, ChatEvent and ChatExchange. convo becomes Convo, chatMsg becomes the more descriptive ChatMessage, and wallTime becomes WallTime. Members go to lower camel case: message, startAs, type, delta, tool, toolResult, threadId, reply, tools, toolResults, error, memory, history, role, content, at, seconds.

I could leave the names as they are and only add aliases. That would leave two spellings alive and make the inconsistency worse. A plain rename is mechanical, and the compiler finds every missed spot, so I'll do the whole thing at once. I pick threadId over threadID so the acronym follows camel case like everything else. The JSON keys stay as they are, because they are string literals ("thread_id", "tool_result", "history", "at") and not derived from member names. decodeEvent's key list and the encoders keep their literals, so the wire format cannot drift.

This touches a lot. The convo header declares the structs and functions such as loadConvo, decodeConvo, encodeConvo and writeHistory. The chat implementation holds applyEvent, parseChatWords and decodeEvent. Whatever header declares ChatWords, ChatEvent and ChatExchange needs the same rename. So does the wall-time header for WallTime and its seconds member, plus anything that reads its other fields. The convo code that uses isFresh, formatRFC3339 and isZero probably touches At and Seconds, so those call sites need a look. Anything else in the project that names these types or members will fail to compile until it is updated, which is a useful checklist.

In this test file the change is pure spelling. afterLines builds a ChatExchange, seeds memory.threadId with 5, and feeds lines through handleStreamLine in Output::Json mode. The assertions keep their meaning. The last done event with a nonzero thread_id wins. The last error wins, even an empty one. tools and toolResults stay unset when no events arrive. A null tool_result is kept as the raw text "null", and a missing one is kept as an empty optional. encodeChatBody and encodeChatResult tests keep their exact expected strings, including the \u003c escaping and the sorted key order. That is the point: if any expected JSON changed, the rename leaked into behaviour.

Edge cases worth care: aggregate initialisation like {"user", "q"} for ChatMessage and WallTime{1741924613, 120000000, 0} depends on member order. I only rename members and keep their order, so those stay valid. The optional-of-vector distinction between a null history and an empty one must survive untouched, and the ConvoTest cases for null vs empty lists check it.

For tests, I don't need new behaviour tests. The existing ChatTest and ConvoTest suites, updated to the new names, pin it down: decoding is case-insensitive on keys, as "TYPE" and "Thread_Id" show. A negative thread id still decodes, and tool results come back as raw text. Output stays byte-identical. If they all pass with only identifier changes, the rename is behaviour-preserving.